When one port fails during a multi-port run, its message ("ошибка: …", "прервано", "не отвечает", "Порт занят", "прочитано, но не записано: …") goes to standard output together with the real results. A script that pipes stdout gets failure text mixed into the data. The help text promises results on standard output and everything else on standard error. Per-port failures, interruptions and file-save errors should go to standard error, and stdout should carry only successful results such as a version string or "записано и проверено".

Right now the per-port lines from the multi-port commands all go to standard output. This holds for success and failure alike. A port that can't be opened ("Невозможно подключиться к порту"), a device that dies partway, one that goes silent ("не отвечает (опознание)"), a run cut short by SIGINT ("прервано"), a busy port ("Порт занят"), and a read whose file can't be written all end up next to the good results. The tests show this: they look for these strings in r.out. That contradicts the rule that results go on stdout and everything else on stderr, a rule the StreamsAndStandardInputAndOutput test already states for progress.

My fix is to keep one line per port but pick the stream by outcome. A success line, such as the identified version or "записано и проверено", goes to stdout. Any failure or interruption for that port goes to stderr, still prefixed with the port name so it can be told apart from the others. I don't want to add a marker or a second format on stdout, because scripts would then have to filter it. Exit codes stay as they are. The tests still expect 1 for a silent device, 3 for an unwritable file and 130 after SIGINT. A line should still be printed as soon as its device finishes, not when the whole run ends.

In these port tests, each expectation on a failure message should move from r.out to r.err, and the streamed diagnostic should follow. In the test for read-without-permission, the "прочитано, но не записано: …: Ошибка открытия файла" message belongs on stderr even though the device part worked. The sibling test that checks stdout exactly should then see only the good port's line, which proves nothing from the failure leaks into stdout.